When a read block comes back cut short twice, the read correctly ends with a data-received error. The second broken block then arrives after the worker has given up, and it reports a second error and leaves the programmer not ready. A late leftover from a finished phase should be ignored, so the read ends exactly once and the next command (for example an erase) goes through.

Today OnReceive gives the outcome to the worker only while busy_ is set. Once EndDataPhase clears busy_ and sets ready_, a chunk that belonged to the phase but is read late goes down the normal path. That path disarms the deadline, clears ready_ and posts DataReceivedError, so one operation gets two endings. I need a way to tell a leftover of the phase from the answer to something sent afterwards. Timing can't do it. Counting writes can: the port bumps a counter for each write that sends at least one byte and records it when a chunk starts. If the chunk began before any write after the phase's last byte, it is a leftover.

EndDataPhase records WritesSoFar() after the farewell byte. For the Ready probe it records the count before sending, because the probe's reply is new traffic and must still be handled. The record starts at -1 so that nothing counts as a leftover before the first phase. Tests should cover one broken block being retried and stored in place, and a block broken twice ending the read once and then letting an erase through.